The version-script code still calls the platform's fnmatch with FNM_NOESCAPE to match symbol globs, so its results depend on the host libc. Meanwhile the project's own glob matcher always treats a backslash as a quote. Version-script patterns need matching where backslashes are ordinary bytes, both for one-off matches and for prepared patterns. It should agree with fnmatch under FNM_NOESCAPE, so that script semantics stay the same while the libc dependency goes away.

Today glob_match and Glob_pattern read a backslash as quoting the next byte. The top comment says so, and the helpers behind them do it unconditionally: member_byte in sets, the escape branch in glob_match, and plain when it decides whether a prefix or suffix is made of ordinary bytes. Because of that, the version-script lookup cannot use them and keeps fnmatch with FNM_NOESCAPE. Rather than write a second matcher, I'll give glob_match and the Glob_pattern constructor a backslash mode, with a default that keeps the quoting reading so existing callers don't change. I'll use an enum rather than a bare bool so call sites read clearly. Glob_pattern stores the mode so matches() can pass it along, and the mode is threaded into member_byte, match_set and plain as an escapes flag.

The edge cases follow from this. In literal mode a trailing backslash is an ordinary byte, not a pattern that matches nothing. Inside a set, "[\\]]" is a set of just the backslash followed by a literal ']'. A backslash can be the lower end of a range. A backslash before '*' no longer stops prefix detection. has_wildcard stays as it is. The tests should cover these cases and cross-check every pattern/name pair against fnmatch with FNM_NOESCAPE, with extra patterns and names that contain backslashes. After that, the version script can hold a prepared literal pattern in each glob entry and drop fnmatch.h.